Blob fields on an engine cursor are only half supported. A program can read a stored blob, but a blob value set into a record buffer cannot be written back through that cursor. Inserts and modifications skip blob fields entirely. Memo fields are also read as raw stored bytes rather than as text in the client's code page. The goal is for the cursor to keep blob values set in its buffers until they are written, and to write them with the record. Memos should read as whole text in the code page, and other blobs should still stream in pieces.

Today TEngineCursor knows only the layout, the keyset, the filters and the blobs opened for its buffers. OpenBlob reads the TBlobRef rowid out of the buffer. A zero rowid gives an empty blob. Anything else is handed straight to the connection's OpenBlob, so memo text comes back as stored bytes, not in the code page. Writes go through a separate TRecordWriter that callers build themselves. Its Insert lists only StoredFields, the non-blob ones, so a blob a program sets never reaches the table. Nothing holds such a value between the set and the post either.

I want the cursor to own a THeldBlobs store and its own TRecordWriter, and to hand out both through HeldBlobs() and Writer(). That way a writer always sees the same held values as the buffers of its cursor, and the test that builds a TRecordWriter by hand can use Cursor.Writer() instead. Member order matters: FLayout and FHeld have to be constructed before FWriter, because the writer keeps references to both. FLayout therefore moves into the initializer list rather than being assigned in the body. Opening a blob moves into a helper, BlobOf, which works through the cases in order. A held reference reads from memory. A zero rowid gives an empty memory blob. A non-memo blob streams from the connection. A memo is selected as TEXT and converted whole, because its size in the code page is known only after conversion.

The keyset also needs to know which fields are blobs. TRecordWriter's constructor gains the held-blobs argument, and Insert must now cover all fields. Tests should pin down several behaviours: a held blob is written on insert and on modify, and is readable before it is written. A null blob reads as empty. A memo with non-ASCII text reads back in the code page with the right size.